String field values are cut to the field's size in characters, but several places each keep their own copy of the UTF-8 character counting and cutting, and these copies do not all agree on odd input. Cutting and counting should follow one shared rule, so a cut value always has the length that counting reports.

Today ConvertFieldValue cuts kString values with a local CutUtf8. It steps by the lead byte: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then clamps the end with std::min so a sequence truncated at the end of the string does not overrun. The rebuild code counts characters with the same stepping rule. The shell's report code counts every byte that is not a continuation byte. These agree on well-formed UTF-8 but differ on malformed text. A stray continuation byte counts as a character under stepping but not under the mask rule, and a lead byte followed by ASCII swallows the ASCII bytes under stepping. Three private copies invite drift.

I'll drop CutUtf8 and call the shared engine cutter, which probably lives in engine/text.h next to CharacterCount, so this file needs that header. The other callers switch to engine::CharacterCount. Tests should check that a multibyte value cut to N characters reports N from CharacterCount. They should also cover a sequence truncated at the end, a stray continuation byte, and a size larger than the text, which should leave the text whole.